When a test ends, the process sometimes dies with an X error. The key that ends the test is followed at once by tearing down the full-screen window. Meanwhile SDL's blocking event wait sends a wake-up message to one of our windows, and that window may already be destroyed. Waiting for host events must stop producing these messages, so that tests end cleanly every time.

PumpHostEvents currently polls once when timeoutMs is 0. Otherwise it calls SDL_WaitEventTimeout, using 250 ms when the timeout is negative. While that wait is in progress, SDL 2.26 wakes itself for each event it queues by sending a message on a second X connection to one of our windows. A test ends with a key press, and right after it the full screen on the first connection is destroyed. The server can handle those two in either order. If the message arrives for a window that no longer exists, Xlib treats the X error as fatal. Any blocking SDL wait can hit this race, so I will not use one at all. Instead, a small helper polls with SDL_PollEvent and sleeps with SDL_Delay in 1 ms slices until a deadline based on SDL_GetTicks64.

For the zero case, the deadline is the current time, so the helper polls exactly once and returns, which matches the old behaviour. A negative timeout still maps to 250 ms. After the first event arrives, the drain loop continues with SDL_PollEvent as before. Sleeping 1 ms at a time adds a little CPU wake-up cost, but that is acceptable here. A test should end many runs with a key that tears down the full screen and confirm the process never aborts. It should also confirm that a zero timeout returns immediately.